The FileIdentity type, which tells a file apart from a later file that reuses its inode, is defined in the header that records named temporaries of new files. Other code that needs to identify files should be able to use it without depending on the temporaries-registry header.

Right now this header defines FileIdentity inline: the device, inode, S_IFMT type, optional birth time, mount id and size, plus the static `of` that takes them via statx and `matches`. That is why it includes sys/stat.h. The struct is a general platform concept, so it sits badly next to the registry of named temporaries. Anything else that wants identity checks would have to include the temporaries header and everything that comes with it. I'm moving the struct, with its comments and fields unchanged, into its own header, platform/FileIdentity.h, next to UniqueFd.h. This header then includes that one instead of sys/stat.h.

The definitions of `of` and `matches` probably live in a source file that needs splitting or re-pointing too. Other files that use FileIdentity through this header still compile through the new include, but I should check them. The move changes no behaviour. The build itself is the main test. A small test that `matches` still tells a reused inode from the original would confirm nothing shifted.